An SPRT calibration fit from T,W points, or from T,R points with R_tpw given, refuses points that carry an uncertainty. It stops with "points are T,W, or T,R with --rtpw: uncertainties are not taken". Users who know each point's standard uncertainty of W want the fit to accept it. They want the fit report, in text and JSON, to state the expanded uncertainty U(T) of interpolated temperatures across the subrange, with its coverage factor. Without this, the calibration cannot say how good it is.

Right now the SPRT fitting path reads points in the same form as a calibration of the equation. Any point with uncertainties is rejected outright, and sprt_calibration_settings carries only rtpw and accept_implausible. So there is no way to carry a per-point u_W into calibrate. The point reader has to learn a ratio form in which a point gives only u_W, kept in the u_R slot. The CLI then takes that slot as u_W, dividing by rtpw when R is given.

To propagate u_W I need each coefficient's derivative by each point's W. The fit is a least-squares solve with no handy closed-form Jacobian, but it is a smooth function of the W's. Central differences of the whole fit, one pair per point, are simpler and probably accurate enough. The triple point of water has W = 1 by definition, so its sensitivity stays 0. At a temperature, I combine those derivatives with the deviation function's gradient in the coefficients. I sum in quadrature, then divide by the slope of Wr to get kelvins. The user's own reading is taken as exact, and the report has to say so. The header gets sensitivity and u_w on sprt_calibration, temperature_uncertainty, and uncertainty_table.

The table takes the subrange ends plus round steps of 1, 2 or 5 times a power of ten, aiming at 10 to 25 rows. Rows are in the user's scale, and U is converted as a temperature difference. Outside the subrange, or with no u_W, the result is NaN. Tests should cover a few things. U should scale linearly with u_W, and be near zero at the triple point when only that point anchors it. The table's ends should be included without near-duplicate rows. JSON should gain u_w, k and uncertainty only when u_W were given.